At startup, the app waits for its App Host to answer health probes on a loopback port. Any program that happens to listen on that port can receive those probes and make the host look healthy. The wait should probe only a listener owned by the App Host's own process tree, where Node runs below the host. If some other program holds the port, the start should fail clearly.

Today setup_app spawns the host and moves the child into process.child under the lock. It waits for a listener, then calls wait_for_host_health with the port, kHostHealthLimit and an exit probe. Nothing in that call checks who is listening. If another process grabs the port first, its 200 answer is taken as the App Host being healthy. The health wait already takes an optional gate after the pause, and host_listener_gate(port, pid) builds one. That gate asks the socket table who owns the listener and, when the table cannot be read, lets every probe through. So I pass kHealthPause explicitly and then the gate.

The pid has to be read before the child is moved into process.child, so I store host_pid first. That avoids taking the lock again just to read it. The self-test's check_host_healthy needs the same gate, using host.pid().

Tests should cover three cases. When the host itself listens, the wait succeeds. When nothing listens, the existing "nothing listens" error stays. When another program holds the port, the start fails with "another program holds the App Host's port N" and that program receives no probe at all.